The PNG pixel-memory cap is a fixed 1 GiB compile-time constant. That makes large-image behaviour untestable: a test would need gigabytes to hit the limit. The cap should stay 1 GiB by default but be adjustable at runtime, so tests can lower it and check how large pictures are handled.

Right now TChunkIHDR::PrepareImageData compares the bitmap-plus-alpha total against kPngMaxImageMemory. It also passes that constant to ImageData.Create, and it raises EPNGOutMemory when the check fails. The decoder's colour-key alpha-plane check uses the same constant. Because it is an inline constexpr in the header, nothing can lower it. I also want ToArgb and a scaled-drawing path to respect the same budget, and a test of that behaviour would have to allocate near 1 GiB.

So I'll replace the constant with a file-local g_maxImageMemory, defaulting to 1 << 30, behind a getter PngMaxImageMemory() and a setter SetPngMaxImageMemory(). Every use switches to the getter, including the decoder and the graphic conversion code.

Keeping a plain global rather than threading a parameter through is acceptable, since only tests change it, and they restore it through an RAII guard. The setter is not synchronized, so concurrent changes would race; tests should set it only while nothing else is decoding.

Tests should lower the limit, confirm that an oversized picture raises EPNGOutMemory, and confirm that the old value is restored afterwards.